The inspector panel gets wider than its 300-pixel minimum when a combo box holds a long choice, such as an alias target or a color format, or when the document summary line is long. That squeezes the rest of the window or brings in a horizontal scrollbar. The inspector should stay narrow and fit everything inside its width.

The inspector is a QScrollArea with widgetResizable set and a minimum width of 300. Its combo boxes are made by one helper, so each one asks for the width of its longest item. An alias combo that lists long target names therefore forces the form wider. The document summary label is a single line built from group counts, so it can push the width out too. The scroll area then shows a horizontal scrollbar, or the inspector takes space from the grid.

I will put the fix in the combo helper so every combo picks it up. I set the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, and the dropdown list still shows the full text. I turn word wrap on for the summary label and set the horizontal scrollbar policy to always off, so nothing can bring it back. A test should check that the inspector's size hint does not grow when an alias combo holds a very long name.